Tidy the fetcher tests so they read consistently. The request with the awkward URL is built inside a cramped call that is hard to follow. The large-download memory test builds its request differently from the others and passes a known size. It should show that memory stays bounded when the size is not given in advance.

The cancellation test builds a normalised request from a URL full of spaces, an escaped quote, a pipe and a non-ASCII letter, all inline inside the `fetcher.get` call. The formatter wraps that call into an awkward shape. I will pull the URL text into a named local, `odd`, so the call fits on a couple of lines. Behaviour stays the same: the same string goes through `FetchRequest::normalised`, with an empty file path, the same context and the same callback that stores into `first`.

The large-file test is the only request built with designated initializers, and it alone sets `.expectedSize`. I will build it like `second`, from just the URL and the file path, and drop the expected size. The peak-memory check then probably covers the case where the fetcher cannot size anything ahead of time, which is the harder and more common case. I still need to check that `FetchRequest` defaults the size to "unknown" when it is left out, and that the comparison against `before` still holds without it. The other test and helper files only get similar small tidy-ups, so nothing else depends on this.